Several code-generation steps each work out a context's slot in the per-context tables on their own, and they bound-check against different tables. I want one shared rule for a context's place, so that every step reads and writes the same slot and skips unnumbered contexts the same way.

Today each step calls r.ContextNumbers.numberOf(c) and then does its own range check. sizeParameterBlocks checks the number against ParameterIndexByContext. gatherNodeInfo checks it against ContextFactsByNumber but then also writes ContextVersionHash and ContextVariantKey. generateShaderTypeCode only checks number >= 0. factsOf and byNumber repeat the pattern again. These checks can disagree, so one step may write a slot that another treats as missing. I'll add placeOf next to factsOf. It returns the number when that number falls inside ContextFactsByNumber, and -1 otherwise. A -1 from numberOf passes the size test unchanged, so it stays -1. factsOf and every caller but byNumber then only test place >= 0.

In sizeParameterBlocks I index ParameterIndexByContext[place] directly. numberContexts sizes that vector by count, and I expect it to size ContextFactsByNumber the same way, though I still need to confirm that. byNumber keeps its own size test because its tables may be shorter. Tests should cover an unnumbered context, which must fall back to the unused block and record nothing. They should also check that a numbered context's block, version hash and facts all land in the same slot.